The unit tests for the configuration-row tables are spread across three separate test slots. One covers the crystal table. The selection table and the mode-range table each have their own data-driven slot with a data function and named rows. For three small, closely related lookup tables this is heavy, and a reader has to jump between data functions and test bodies to see which input maps to which answer. I want all three tables tested together in one compact place, with the same cases still checked and each expectation readable on its own line.

Right now `crystals` builds a `CrystalTable` and checks `rowForEnergy`. Two more slots, `selection` and `modeRanges`, each have a `_data` companion. `selection_data` lists text, expected row and whether it is found: "no dark", "Yes", "n" and "maybe". The `selection` slot builds a `SelectionTable` from four rows and checks `rowOf` with QTEST, then compares the out-flag. `modeRanges_data` feeds energies 9000, 4500, 20000 and 25000, always with the default text "1", into `ModeRangeTable::indexForEnergy`. The default column never varies, so the data-driven form adds nothing there, and the selection cases are just as few.

I'll merge all three into one slot named `tables`, with a short comment saying it covers the crystal, selection and mode-range tables read from configuration rows. The crystal checks stay exactly as they are. The selection and mode-range checks become direct QCOMPAREs after them, using local variables `s` and `m` so they don't clash with the crystal table `t`.

The one subtle part is the selection test. It seeds `got` with the opposite of the expected found flag so that `rowOf` must actually write it. I still want that checked, but without two comparisons per case. A small lambda can capture `s`, take the text and the expected flag, and seed `got` as `!found`. It returns the row only when `got` equals `found`, and -2 otherwise. -2 can't be a valid row and differs from every expected value, so a wrong or unwritten flag still fails the QCOMPARE. The "maybe" case expects row 0 with found false. That keeps the contract that an unknown text returns 0 and clears the flag.

For the mode ranges I keep the same build rows, `" 1 20000 5000"`, `" 2 4000 12000"` and `" 3 x 8000"`, with default "1". The same four expectations stay: 9000 gives 0 because the first overlapping range wins, 4500 gives 1, 20000 gives 0 because bounds count as inside, and 25000 falls back to the default index 1. Most of the old row names turn into trailing comments so the intent isn't lost.

Trade-off: the data-driven form reported each case by name, while one slot stops at the first failure. With this few cases, each on its own line, the failing line number identifies the case well enough. Nothing outside this test file should need to change, but I should probably check that no test runner or script filters on the old slot names `crystals`, `selection` or `modeRanges`.